When the program is killed or loses power while saving one of its JSON files, the save's temporary copy stays beside the file under a random name. Nothing ever cleans these up, so they pile up next to the user's settings and libraries. Each time a file is read, those leftovers should go, and only those: lookalike names, folders, links and other files' copies must stay, and each removal should be reported. Also, the "WARNING: " lines about files come out at debug level, so they are hidden or filtered as debug output. They should be real warnings.

Today writeAtomically goes through saveWhole, which relies on QSaveFile. A QSaveFile writes into a temporary copy beside the target and renames it over the target on commit. If the process dies before that rename, the temporary copy stays behind. Nothing in JsonFile or in the reader removes it, so every interrupted save leaves one more file in the user's folder. Separately, every message in this code starts with "WARNING: " but is sent through qCDebug(lcCore). Anyone filtering by level sees these as debug noise, and the test for the category has to use the rule "trevasko.core.debug=false" and expects type 0.

I'll add a static JsonFile::removeUnfinishedWrites(path) that returns how many copies it removed. The reader's read() calls it before it opens the file, so cleanup happens naturally at start-up without any caller remembering to do it. The temporary name is the file name, a dot and six random letters. I match that exactly with an anchored regular expression built from the escaped file name, so a name with regex characters cannot widen the match. A directory glob of the name plus ".??????" narrows the listing first. The flags are Files, Hidden and NoSymLinks, so folders and links never reach the remover even if their names fit. The glob's question marks also accept digits and other characters, so the regex check stays necessary.

The edge cases come from what must survive. Five or seven letters, a digit among the six, "unreadable" (the copy keepUnreadableCopy makes), the name without the dot, another file's leftover such as setlist.json.QsFkWz, and a leftover with a further suffix all stay. So do a folder and a symlink carrying the pattern. When QFile::remove fails, I print a different "WARNING: " line saying the copy could not be removed and do not count it. That keeps the return value honest and the failure visible.

I also move every qCDebug in JsonFile to qCWarning, and the new messages use qCWarning too. The text keeps its "WARNING: " prefix, so existing matching on content still works. Probably other modules print the same kind of line at debug level. The editor tests for "Save: the unsaved presets", "save as refused" and "setlist preset" now expect QtWarningMsg, so those callers must switch as well. I still need to look for any other ignoreMessage calls at debug level that now mismatch.

The header gets a comment on removeUnfinishedWrites: only regular files named exactly "<name>." plus six letters go, one warning each, and it returns the count. The reader's comment says it cleans up first. Existing tests that ignored QtDebugMsg for unreadable-copy warnings switch to QtWarningMsg. The category test now filters "trevasko.core.warning=false" and expects int(QtWarningMsg) in the captured line.

The new unit test creates both true leftovers and every lookalike, plus the folder and the link. It expects the exact removal message for each leftover and a return of 2. It then compares the sorted remaining entries, including system entries, to what must be kept. The start-up test plants a ".QsFkWz" leftover and a ".backup1" lookalike beside each file the program writes, leaving out the firmware file. After the window comes up, it checks that every leftover is gone and every lookalike remains.